On the stock item details screen, a profit margin that rounds to 0.00% can still be coloured as a loss, because the colour follows the raw value rather than the figure shown. Tiny negatives may also appear as "-0.00". The colour should match the displayed figure, and two-decimal numbers should look the same across screens.

Right now StockItemDetailsScreen::showData picks the margin tone from item.profitMargin >= 0, while the text comes from stock::pct, which uses QString::number(value, 'f', 2). A margin that is a hair below zero therefore prints as a zero-looking figure, possibly with a minus sign, yet gets ThemeRole::Tone::Danger. I want stock::pct to go through AppFormatters::fixed2, the shared two-decimal formatter, which probably also settles how a value that rounds to zero is printed. The same formatter should replace the raw QString::number calls for quantities and rates on the dashboard, profit-and-loss and GST screens, so they all round alike.

For the tone, I would rather check whether the formatted margin starts with a minus sign than add a second rounding threshold in the screen. That way the colour can never disagree with the text. A margin that really rounds to a negative two-decimal figure still shows Danger. A test should pin down two cases: a tiny negative margin shows a zero margin with no minus sign and the Success tone, and a clearly negative margin keeps its minus sign and gets Danger.